A reading–kanji pair counts as "natural" as soon as enough real given names use it. Common readings such as はると pick up many spellings whose kanji are only a tiny fraction of how that piece is actually written, so the natural (non-rare) results are flooded with odd compositions. A natural pair should also need to be a large enough share of all the ways real names write that reading piece.

Today the composition search, and the test helper IsNaturalComposition that mirrors it, call a pair natural when piece.names >= kNaturalPairMinimum. That is an absolute count with no sense of proportion. A reading piece that thousands of names write passes many kanji that are really marginal choices for it. I want a single predicate, IsNaturalPair(names, pieceNames), that takes both the pair's count and the total number of names writing that piece with any kanji. That way the absolute floor and the share rule live in one place, and neither the filter nor the helper restates the threshold.

In PieceTable I sum the names over every KanjiPiece of a slice. I do this before the non-rare erase_if and store the sum alongside the pieces, so the total still counts kanji that end up filtered out. AddCompositions then judges naturalness against NamesOf for the same start and length. The test helper has to compute the same sum over KanjiOf for each prefix, otherwise it disagrees with the search.

This shrinks the natural はると list, so the window test's row floor goes from 1000 to 100. The favourable-faces test beside 佐藤 needs the rare box checked. Per the added comment, none of the real names or natural compositions read はると has three favourable faces beside 佐藤.